The record-conversion tests declare several throwaway structs that exist only to give one test a memory layout, even though the fixture already has a shared record type with members of every needed kind. The two write-failure tests are also split apart and check outcomes piecemeal, so it is hard to see what each call reports in sequence. Rework these tests to use the shared record type, and fold the failure checks into one test that shows, for every call, its rendered value or failure message. Coverage must not drop.

Right now the omit-zero test registers its own `Omitted` struct with a number, a text, a vector and a flag. Two later tests bring in `Unknown`, `HoldsUnknown` and `Three`. Each type is used by exactly one test. `Three` goes further: it registers its fields at hand-written offsets 0, 4 and 8 instead of using `offsetof`. All of these shapes are probably already covered by the fixture's `AllKinds` record, judging from the members I plan to use: `i32`, `text`, `numbers`, `flag`, `inner` and `inners`. I need to confirm those members exist with the expected types before relying on them.

For the omit-zero test I only swap the type. `AllKinds` is registered under the same "Omitted" name with the same field names and flags, pointing at `AllKinds` offsets. The expected renderings stay the same. The aggregate assignment becomes four member assignments, because `AllKinds` has more members and can't be brace-initialised that way. A default-constructed `AllKinds` has to leave those four members zero, empty and false, so that the first write still renders only `{flag=bool:false}`. That depends on the fixture's initialisers, and I should look at them.

The two failure tests are testing the same contract from two sides. One checks that an unregistered nested structure fails with "Couldn't convert native value because it's an unregistered structure." The other checks that the first failure in registration order wins. I'll merge them into one registration that has an ok field, two `FailingConverter` fields ("zulu" then "alpha"), an `Inner` field and a vector of `Inner`. `Inner` must not be registered in this test's registry, otherwise the unknown-structure path never runs. I'll say that in a comment.

The failing converters never read their field memory, so registering them at offset 0 is harmless. It also avoids inventing offsets into `AllKinds`. I'll resize `inners` to one element so the vector path actually reaches an element, as the old test did.

Rather than scattering EXPECTs, I'll build a transcript. It starts with the whole-record write, then the write with a null type, then a `WriteField` call for each field in `type->fields`. Each line holds either the rendering or the failure message. One string comparison then pins several things at once. The record fails with "bad uint32", because zulu is registered first, even though "alpha" would sort ahead of it in byte-wise member order. A null type gives the unregistered-structure message. Each field on its own reports its own outcome: `signed:1`, "bad uint32", "bad int32", and the unregistered message for both the single `Inner` and the vector of them. The old guarantee that every native-to-dynamic call starts out succeeded is kept, because "ok: signed:1" comes right after a failing call on the same `BindingResult`.

The outcome helper reads `result.succeeded` first, so a stale message can't leak into a success line. The expected transcript ends with a newline, since every line appends one. I'll give the test a name that reflects the merged scope. Nothing outside this file should need to change, apart from the `AllKinds` members listed above, which still need checking.